In the royalties ledger, the column headings do not line up with their columns. The cells already sit on a side: text columns such as Period end, Song, Source and Payer on the left, and the Units and Amount figures on the right. The headings, though, are all placed by the header's default alignment, so each one drifts away from the values it names. Every heading should stand on the same side as its column's cells, so that a reader can scan down from a heading straight to its figures.

At present RoyaltyLedgerModel::data answers Qt::TextAlignmentRole with vertical centring plus right alignment for the units and amount columns and left alignment for the rest. headerData, however, returns nothing for any role other than Qt::DisplayRole on the horizontal orientation. Because of that, the header view falls back to its own defaultAlignment for every section, and that alignment has nothing to do with the cells below. The cause is simply that the header is never told the column's alignment.

I will move the per-column choice into one static helper, alignmentOf(column), and have both data and headerData call it. The alternative is to set the QHeaderView's defaultAlignment on the screen, but one default cannot be left for some columns and right for others. Duplicating the condition inside headerData would let the two drift apart again. In headerData I will keep returning nothing for the vertical orientation, answer TextAlignmentRole with the helper, and only then fall through to the titles for DisplayRole.

The screen test should save one entry with an amount, units, source and payer, open the screen, and walk every column. For each column it should compute the alignment the header would actually paint: the model's heading alignment if it is valid, otherwise the header's defaultAlignment. That horizontal part should then be compared against the first row's cell alignment, masked with Qt::AlignHorizontal_Mask so the vertical component doesn't matter. Printing the column title on failure will show which heading is off. Because the test resolves alignment the way the header does, it pins the visible behaviour rather than just the model.